On Linux and other case-sensitive file systems, our open and save dialogs hide files whose extensions are upper case. A filter of "*.png" does not list 0001_A.PNG, so users cannot pick files they can see on disk. The dialogs should offer both spellings while callers keep writing ordinary lower-case filters.

Right now showReal hands request.filter to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName exactly as the caller wrote it. On a case-sensitive file system, "*.png" therefore skips upper-case names. I could fix every call site's filter, but that is easy to forget and makes filters noisy. Instead I transform the filter once, just before the real dialog opens, and skip this on Q_OS_WIN. The Request keeps its original filter, so scripted handlers that record requests still see what the caller gave. Working per ";;" entry, I take the text between the first '(' and the last ')', split it on spaces, and append each pattern's toUpper() if it is not already present.

Edge cases: entries without parentheses pass through unchanged, an empty filter stays empty, "*" has no distinct upper form, and one entry's patterns must not leak into another. The data-driven test should cover each of these plus the multi-pattern case.